When a process's output is saved and its original data type has been freed, the save fails and the error is raised, as it should. But the package list that the caller passes in ends up missing the package of the output's own data type, even though that type was found before the failure. Callers that inspect the package list after a failed save lose what was already gathered. I want every data type met before the failure to be kept in the package list, and a test to pin this down.

Today SaveOutputQueue looks up both the data type and the original data type up front. It works out a single "missing" UUID from the two results, and if either lookup failed it raises "can not save OutputQueue [...]" and returns VS_FALSE before touching PackageInfo. So when only the original type is gone, the data type's package is never recorded, although the data type itself resolved fine. The cause is the order: all the checks come before any recording.

I will restructure it so each type is recorded as soon as it is found. First I check DataType and fail with its UUID if it is null. Then I call QZProcBase_OnSaveProc_SaveParaPkgInfo for it, and only then build the Record. Next, if OriginalDataBaseID is nonzero, I look up the original, and on failure I release the Record and raise with the original's UUID. A single combined check up front is shorter, but it is exactly what throws away the partial result. Creating the Record after the first check also means the early failure has nothing to release. The second failure does need a release, or the Record leaks. The exception text and the returned false stay the same, so existing message checks should hold.

In the ChainInternal test, I register a system package "ci_opkg" whose ObjectList holds "ci_OQ", probably the name of the output's data type. I corrupt OriginalDataBaseID, clear Info, and save. The test should pin down that the save still fails, that Rec stays empty, that Info holds exactly one entry whose PackageName is "ci_opkg", and that the error text names the corrupted original UUID.